Reconnecting a Modbus TCP link right after closing it is unreliable. If the socket still has bytes to send when the link is closed, the client stays in its closing state for a while and refuses a new connection. Today the code cuts the socket off hard to get around this, and any unsent data is dropped. A reconnect should work at once, and a close should still let the old connection finish cleanly, with its in-flight replies reported as usual.

Right now `close()` sets `m_closing` and calls `disconnectDevice()`. If the client is still not in `UnconnectedState` after that, it casts the device to a `QAbstractSocket` and calls `abort()` on it. That forces the state to unconnected so a following `open()` can connect at once. The cost is that pending outgoing bytes are thrown away, and whatever replies were in flight are ended abruptly. I want to keep the graceful disconnect and still make an immediate reconnect possible.

My approach is to leave `close()` doing only the disconnect, with no abort. The check moves to `open()`: for TCP, if the current client is not unconnected, a fresh `QModbusTcpClient` takes its place. This needs a private `replaceTcpClient()` declared in the header. Inside it, I disconnect the old client's `stateChanged` from `onStateChanged`, so the lingering client cannot report state changes for the new connection. I then hook the old client so it calls `deleteLater()` on itself once it reaches `UnconnectedState`. Its finished replies should still come through, because the existing handlers were probably attached per reply and not per client; I need to verify that. RTU is left alone, because a serial port has no lingering phase. Once `abort()` is gone, the `QAbstractSocket` include is no longer needed.

A test should cover three things: closing a link with data still queued, then reopening it right away, succeeds. A reply in flight on the old client still gets reported. The old client is eventually deleted and does not emit link state changes afterwards.